The position-update benchmark can start mpv players beside it as CPU load, but on machines whose only OpenGL is software-rendered, mpv's OpenGL output refuses to run by default. The load then never appears, even though it was requested. The players should run on such machines too, and the report should state how loaded the system actually was when measuring. Without that, a table from an idle machine cannot be told apart from one taken under real load, and runs on different hosts cannot be compared honestly.

Today startPlayers launches each mpv with --vo=gpu, --hwdec=no, a small geometry, --loop=inf and an endless lavfi testsrc2 source. The gpu output refuses a software OpenGL implementation unless told otherwise. On a headless box or a VM with only a software renderer, the players would therefore probably exit or never draw, and the benchmark would measure an unloaded system while its header still claims "N players beside it". Adding --gpu-sw=yes lets mpv accept the software renderer, which is also more CPU load, and that is what we want here. I am also dropping --loop=inf. A lavfi testsrc2 source has no end, so looping it adds nothing and only muddies the command line. I still need to confirm mpv does not end the stream without it.

Because the player count alone does not prove the load exists, the header line printed before the table should include the system load average. On Linux the simplest source is /proc/loadavg. I am adding a small helper that reads it and keeps the first three space-separated fields, the 1, 5 and 15 minute averages. If the file cannot be opened, as on a non-Linux system, it returns "unknown" instead of failing the benchmark. That needs QFile included. I print it with qPrintable inside the existing printf, so the output stays plain text above the markdown table. The comment at the top of the file should mention that software rendering is accepted, so the meaning of --mpv stays accurate.

To check this, I run with --mpv on a machine that has only software OpenGL and confirm the players stay alive through the settle wait. The printed load average should rise noticeably compared with a run without --mpv. Without /proc, the header should read "unknown" rather than crash.